The file system of a scan target and of the volume parameters is carried as free text ("FAT16", "FAT32", "NTFS", ""), and every FAT code path compares against string literals. A misspelling would quietly send a volume down the wrong branch. The file system should be a closed, compiler-checked set of values.

Today this file decides FAT32 versus FAT16 handling with `session.scanParams.fileSystem == "FAT32"`. It does so in NameSubfolders and again in ListFatFiles, where the flag also decides whether folder 0 is the fixed FAT16 root region. Nothing prevents a typo, a different case, or a stray value from being treated as FAT16. The same literal comparison is repeated in the FAT table, the volume-limits code, the directory visitor and the search page. So I'm switching the field to an enumeration, and the two checks here become comparisons against FsKind::Fat32.

A helper like the existing IsFat32 could be reused, but it probably lives elsewhere. The direct comparison matches what the other files do and stays a one-line edit. Behaviour should stay the same. The fat32 flag and the rootRegion rule keep their meaning, and a volume that is not FAT32 still takes the FAT16 path.

Everything that assigns the field has to change with it: the session target, the decoded params (empty becomes FsKind::None), the fuzzers and the tests. Where text is still needed, such as selection-kind assertions, a text conversion gives it. Tests should confirm that FAT16 and FAT32 listings still produce the same trees and logs as before.